Each notification map opens its own event handle the first time it signals a name, and those handles are never closed. Owners that come and go therefore add open handles without limit, even when they all signal the same few names. The process should hold one event per name, shared by every owner. Listeners must still find a signal nobody has waited for yet.

Today `notification_map::signal` looks up the name in the map's own `events_`. On a miss it makes a fresh `KV_event` by name, manual-reset and unsignalled, keeps only the raw pointer and deliberately leaks it so the event stays open. That leak is intended, so that a signal outlives its owner. But it is per map, so every new owner that signals "user_logoff" for SYSTEM opens another handle to the same named event. A long-lived service that makes owners repeatedly grows its handle count with no bound. Closing the events when a map ends is ruled out, because a pending signal would then vanish with them.

I'll move creation into a process-wide registry in an anonymous namespace, a mutex-guarded map from name to `KV_event*`. It is reached through a function-local static pointer allocated with new and never deleted, so no event closes during static destruction while another thread still signals. Each map keeps its per-owner `events_` only as a cache of pointers into that set, so `size()` still counts the names this map has signalled. The map's lock is held while the registry takes its own lock. The order is always map then registry, so there is no deadlock. The header comments need updating, and I'll expose `notification_events_made()` so a test can show that signalling one name through several maps makes exactly one event.